The source files don't share one consistent layout. Many lines run past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and a stray double blank line remains. This makes side-by-side review and diffs harder to read and lets style drift grow. I want the encoder sources, including the image-data encoder, the filter code, the deflate code and the helpers, laid out to one narrower line width and one brace style. Behaviour and output must stay exactly as they are.

In the image-data encoder, several statements run well past the line width that most of the file already keeps to. These are the one-line body of rowsPerBand, the return expression in memoryNeeded, the signature of compressBand, the calls to filterRowAdaptive and deflateRuns, and the buffer sizing and compress call in the Best-level path of finish. The other encoder files have the same problem. There are one-line helpers such as resolveThreads, megabytes and absSigned, long SIMD expressions in the filter code, a long signature for buildCodeLengths, and a chained ternary in isValidUtf8 packed onto one line. Nothing here is wrong in behaviour. The issue is only that the layout is uneven and too wide for comfortable review.

The cause is that the code was formatted, by hand or with a tool, to a wider limit and a style that allows short functions on a single line. I want one rule set applied across all the files: a narrower column limit, function bodies always on their own lines, and continuations aligned after the open parenthesis or indented under an assignment. Reformatting just this one file by hand would fix it today, but the drift would come back. Applying the formatter to every affected file at once keeps the files consistent with each other.

The only edge cases are semantic ones that a reflow could disturb. Breaking the memoryNeeded return after the plus must keep the same operand grouping. It does, because only whitespace changes between tokens. The nested ternary in isValidUtf8 keeps its right-associative chain when it is aligned into columns. The comments in finish and memoryNeeded stay where they are. The numeric tables in the deflate code, such as the length base array, only change how many entries sit on each row. Their order and count must stay the same. Removing the double blank line after kMaxBlockBytes affects nothing.

Apart from these sources, the formatter configuration probably needs to record the new width and the short-function rule, so that later runs give the same result. Any format check run in the build should use the same settings. Other source files that these hunks don't touch may need the same pass and still need a look, so that no file is left in the old style.

For testing, behaviour is the thing to pin down. The existing encoder tests should pass unchanged. PNG output at each level, and with several threads, should be byte-identical to what the code produces now. Running the formatter a second time over the result should produce no further changes. Compiling with warnings enabled is a cheap way to catch an accidental token change hidden in a reflowed expression.